When the copied files are switched into place, a journal is written so the next start can finish or undo an interrupted switch. Nothing makes sure the journal's name is on disk before the first file is renamed. After a crash the renames can survive while the journal's name does not, and then the switch can be neither finished nor undone. The journal's name needs to reach the disk before the first rename, and a test should hold that.

The test already interposes rename and records each step with only the file name, so it can check the order of operations. It finds the last folder sync before the first swap (ordnerVorher) and requires the folder sync to come after the copies a.dat and b.dat are placed. It says nothing about the journal. The journal is written through dateiErsetzen, which probably uses QSaveFile. QSaveFile can give the finished file its name by linking an anonymous temporary file, not by renaming it. So I also interpose linkat and log "link " plus the target's file name. Then the journal's naming step shows up whichever route Qt takes. In Umschaltung I sync the target folder right after writing the journal, so that syncing is the step whose position matters.

In the test I take the journal's step as "link umschaltung.journal" if stelle finds it. Then, if any rename's target ends in " umschaltung.journal", I take the last such rename instead, even when stelle found the link. I require that step to exist and to come strictly before ordnerVorher, which means a folder sync lies between naming the journal and the first swap. Because the rename lookup takes the last match anywhere in the run, I still need to confirm the journal is written only once in this successful scenario.